Comments on the conversion progress members cite resource strings by bare number (138, 139, 140, 141/142/143, 346), and other headers do the same. A reader can't tell what each string is without looking up the table. The comments should name the strings by their resource identifiers.

In the progress dialog's private section, m_statusText, m_counterFormat and m_fileFormat carry comments like "string 139" and "string 140". The status comment packs the per-state sequence into "138, then 141/142/143 (346)". The numbers are exact, but they say nothing about intent, and they break silently if the table is renumbered. I'm switching to the symbolic names: IDS_NOW_CONVERTING, then IDS_CONVERTING_CANCELED / _FAILED / _FINISHED, with IDS_CONVERTING_ENDED_EARLY in parentheses where 346 was. m_counterFormat becomes IDS_CONVERTED_FILE and m_fileFormat becomes IDS_CONVERTING_FILE. The status comment gets too long for a trailing comment, so I'm moving it above the member. The note about copying texts for a copy stays.

I need to check that each number maps to the identifier I'm writing before I replace it. The same cleanup applies to the string-table WindowTitle comment (IDS_MAINFRAME), RemainingSpaceText (IDS_REMAINING_SPACE) and ExportFailureText (IDS_EXPORT_SOME_FAILED, IDS_EXPORT_OTHERS_HANDED_OVER, IDS_FAILED_FILES_HEADING). Only comments change, so a normal build is enough to confirm nothing else moved.